After every event the core handles, the Qt front end walks every bound widget and asks its control whether it changed. The work per event therefore grows with the size of the window, not with what actually changed. The conversation view has the same problem: it is polled for resets and size. The binder also keeps bare pointers to controls, so a control that is destroyed before the binder leaves a dangling entry. I want each event to redraw only the widgets whose controls really changed. Tearing down in either order must stay well defined.

Today each Binding stores the control's last seen `revision` and `selection_revision`. `Sync` loops over all of `bindings_` and compares them with `Revision()` and `SelectionRevision()`. It calls `apply` where the revision moved and sets the line edit selection where the selection revision moved. That is a full scan on every event, however quiet the form is. The main window polls in the same way: it compares `ResetCount()` and the text length against its own counters to decide whether to clear the conversation widget or append a tail.

I am turning this around so the controls push. The binder becomes the listener of every control it binds. A change marks the affected bindings as changed, and a selection change also marks them selection-changed. A count of pending bindings lets `Sync` stop as soon as nothing is left, while it still walks in binding order so widgets are drawn as the window was built. The controls expose a single listener each. Because of that, the binder must clear itself on destruction, and only where it is still the listener. It also needs `by_control_` as a multimap, since one control can back several widgets. The binder must not be copyable. When a control reports it is gone, its bindings lose their pointer and are no longer pending, so `Sync` never touches them again.

There are edge cases. A new binding starts as changed so it is drawn at the first `Sync`. If the control already has a nonzero selection revision, the binding starts selection-changed, so a selection requested before the widget existed still shows. A change reported while `apply` runs re-marks its binding. It is handled in the same pass if that binding is still ahead, or at the next `Sync` otherwise, and the counter has to stay exact for that. The main window needs the parallel change: it listens to the conversation view for additions, replacement, notes and disappearance instead of polling counters. That change also needs a careful look at `Unbind` and at destruction.

Tests should pin down several things. A change to one control redraws only its widgets. A selection is applied only after a selection change. A selection set before binding appears at the first `Sync`. Destroying a control before the binder, or the binder before a control, leaves nothing dangling. A change raised during `apply` is not lost.